When a pending file import fails (the file is missing, its name belongs to another format, or the import itself fails), the failure is recorded in several places at once: at this entry point, again inside the nested import paths, and some paths also show their own message box. Each failure should be recorded and shown to the person exactly once, the same way for every download and import.

Today `ImportaFileInAttesa` wraps its work in a try block. It checks that the file exists, refuses a name that belongs to another format, and then dispatches by format to `ImportaFilePenna`, `ImportaFileRicevuto` or `ImportaFileLettore`. It catches `AutomationError`, calls `operation.NoteFailure` and rethrows. The nested paths also note the failure. `ImportReaderFile`, which the reader path probably reaches, notes the renamed failure before throwing it. `ScaricaPenna` and `ScaricaInfrarossi` note the failure and also show their own box. So a single failure can be noted twice, and the rule of who reports it depends on the path. The catch also sees only `AutomationError`; a `bad_alloc` or another `std::exception` goes past it unnoted.

I am moving both the noting and the showing to the operation's boundary, which probably turns any exception into a failure through `CurrentFailure`. That means removing the try/catch here. The switch stays as it is and errors simply propagate. I will not keep a local catch that only rethrows: it adds nothing, and keeping the note here would bring back the double recording. The other sites change with this one. `ScaricaPenna` folds its extra text into the error it throws. `ScaricaInfrarossi` records its row counts and rethrows. `ShowGeneralError` goes away. A test should check that a missing file, a wrong-format name and a failure inside a nested reader import each reach the boundary with the right number and detail, and that the failure is recorded once and shown in one box.